When the waiter is handed a handle to the first process that carries only SYNCHRONIZE, it refuses the handle as unusable. SYNCHRONIZE is all a wait needs. The refusal happens because the waiter cannot read the process id without the query right. A caller that passes the minimal right therefore never gets its file deleted after it exits. The waiter should accept such a handle when the system can show that it names another process than the waiter's own. It should keep refusing threads, events, files, and its own process. The end-to-end test should cover both access masks.

Today CheckWaiterHandle calls GetProcessId. It treats a zero result as "not a usable process handle" and a result equal to GetCurrentProcessId as the waiter's own process. Zero comes back for anything that is not a process handle, but it also comes back for a process handle opened with SYNCHRONIZE alone, because reading the id needs the query right. So a handle that is fully good enough to wait on is refused together with events and files. The existing end-to-end test only duplicates with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, which is why this has gone unnoticed.

I plan to keep the id path as it is whenever the id is readable. When it is zero, I look at GetLastError. ERROR_ACCESS_DENIED means a process handle that lacks the query right, and any other error keeps the handle refused as the wrong kind. For the access-denied case, I still have to rule out the waiter's own process, because waiting on it never ends. CompareObjectHandles can compare the handle with GetCurrentProcess, but it exists only on Windows 10 and later. I look it up at run time in kernelbase.dll so older systems still load the tool. Where the function is missing, I answer "own process" and refuse the handle, which errs toward not hanging. kWaiterAccess keeps the query right, so our own callers keep working even on older systems. Its comment and the header comments for kUnusable and CheckWaiterHandle need rewording to match.

The test becomes a loop over both access masks, with SCOPED_TRACE on the access value. Each pass rewrites the victim file, because the previous pass deleted it. The test pins down that the waiter keeps the file while the sleeper lives, then ends, deletes the file, and leaves the "1031" marker. On systems without CompareObjectHandles, the SYNCHRONIZE-only pass would probably fail, and that still needs a look.